The test helper that forces a comma decimal separator does not build on Windows. It uses mkdtemp, setenv, unsetenv and localedef, which Windows does not have. We want the Qt and core tests that need a comma locale to compile and run there too. Windows should use its own C runtime locale when present, and otherwise report clearly that the locale is missing.

CommaLocale names the glibc locale id_ID.UTF-8. Its constructor returns at once when available() already holds. Otherwise it makes a folder with mkdtemp, compiles the locale there with localedef and points LOCPATH at that folder. The destructor restores or unsets LOCPATH and deletes the folder. None of this exists on the Windows C runtime, so the header fails to compile there. LOCPATH and localedef also mean nothing to that runtime. On Windows the only real question is whether the runtime knows an Indonesian locale, which uses a comma. The MSVC-style name for it is Indonesian_Indonesia.1252.

So I will make kName platform-specific. On Windows the constructor only records a missing_ message when available() fails. The whole localedef path and the destructor body are fenced out with _WIN32 guards. Windows then never touches folder_ or old_path_, and they stay empty. I keep one class with guarded sections rather than two separate classes, so that callers and the header-only sharing between the core and the Qt tests stay unchanged. What still needs a look is whether available() itself is portable, probably a setlocale probe. A test should pin down that, on either platform, a present locale yields a ',' separator and an absent one gives the missing_ reason rather than a crash.